Today the whirlpane command line is handled in pieces. The batch mode checks its own arguments. Window mode scans the toolkit's argument list by hand and opens the first thing that is not --lang, so unknown options are quietly taken as layout files. There is no --help or --version, and they would need a display to work. Batch messages ignore --lang. I want one consistent command line: help and version printed without a display, a short usage message and exit code 2 on bad input, and a way to write a built-in pattern out as a layout file.

At the moment main calls batchModeAsked and hands argc/argv to runBatch, which parses the arguments its own way. If that check says no, main sets up the toolkit, shows the window, and walks app.arguments(). It skips --lang and the word after it, and --lang=…, and opens the first other argument as a layout file. So "whirlpane --colour" would try to open a file called "--colour". Two layout files are not caught. --lang is not applied to batch messages. Help and version cannot be given before the application object exists, and that object needs a display.

I will read the command line once, into a CommandLine holding a parser, before the event dispatcher and the application are set up. readCommandLine returns a StartRequest with a mode. finished covers help, version and usage errors, and main returns the exit code it carries. batch and writeLayout go to runBatch and writeNamedLayout, and both get the parsed command line and the optional language. runBatch still gets argc/argv, probably because its run needs them. window falls through. After showAtStart, the window opens the first positional argument, taken from the same parser, so the two modes cannot read the arguments differently. I am not keeping the hand-written skip loop: --lang then has one meaning, set in one place. batch.h needs the new signatures and an outputFailed exit code of 5.

Tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --help and --version exit 0 with the expected stdout, also in combination with --batch. They should check that an unknown option, a bad --lang or --threads, two layout files, --write-layout without FILE, and an unknown pattern name such as pt_9 each exit 2 with a hint on stderr. Batch messages should come out in English with --lang en, and an output folder that cannot be created should give exit 5.